Opening the app is slow because every window sizes its table columns by measuring header and sample text when it is built. Most of these windows are created at start-up and may never be opened. Column sizing should wait until a table is actually shown, while the widths users see stay as they are now.

Today the window constructors, such as TFS7_Protocol_Set_Access and TFLoRaWAN_Gateway::fit_columns, call font metrics and setColumnWidth right away. Since the windows are built at start-up, all that text measuring happens before the user asks for any of them. I want the table view to hold work until its first show. It should run the work at once if isVisible() is already true, and otherwise queue it and drain the queue in showEvent before passing on to QTableView::showEvent. I could have put the deferral in each window, but one helper on RuleTableView keeps the callers simple.

The queued work may itself show or hide widgets, so I swap the vector out before running it. That way re-entry cannot touch a vector that is being iterated, and later shows find it empty. The callers capture the view, and fit_columns copies the sample list into a std::vector, because an initializer_list would not outlive the call. A test should check that widths are unset before the first show, are set after it, and are not measured again on a later show.